The static-file tests need tightening around three behaviours. First, an asset whose content hash is made only of hex letters, such as app-deadbeef.css, should be cached as immutable, just like a hash with digits. Second, the test for the served index page currently checks against the server's own marking helper, so it cannot catch a wrong marker. It should check the literal page: a pawnforge-server meta tag placed inside the head. Third, a 403 for a path outside the web root should return the French JSON error "Accès refusé." instead of a generic message.

Today the test builds its expected index body by calling markServedPage on the raw file. That makes it a circular check: whatever the helper does, the test agrees. The request handler is moving from served_page.h and static_files.h to a web_files.h module, and serveFile now maps 403 to kForbiddenPath through staticFileError. So I want the expected page written out literally. The fixture's index.html now has a head element, and the marked page should be exactly the doctype, then head, then the meta tag with name pawnforge-server and content same-origin, then the title. That pins both the marker's contents and its placement right after the opening head tag.

For caching, the current list only has app-3f9a1c2b.js, which has digits in its hash. A hash detector that requires at least one digit would wrongly treat app-deadbeef.css as unhashed and send no-cache. I'm adding that file to the WebRoot fixture and a case expecting "public, max-age=31536000, immutable". Plain app.css stays no-cache, which guards against going too far the other way and treating every asset as hashed. The matcher itself likely lives in the new web-files code and still needs a look to make sure it accepts all-letter hex.

For the forbidden-path cases, the loop already checks the status and that no "secret" content leaks. I'll add a check that whenever the status is 403, the JSON error field equals "Accès refusé.", the string behind kForbiddenPath. Cases returning 400 or 404 keep their existing status and no-leak checks. Dropping the served_page.h include and the using-declaration follows from no longer calling the helper.